When the hotel data is imported into the central archive, a missing file or table (an absent DIRKV history file, an unmounted disk, or a folder where a file should be) is skipped silently. The property's previous copy then gets replaced by an incomplete one, and the statement later reads gaps as zeros. The import should refuse instead, name each missing file or table, and leave the previous copy untouched. A property name that is unusable (empty, only blanks, control characters, or not valid UTF-8) should also be rejected up front.

Today `importa` copies whatever `fileArchiviati()` finds. Files that do not resolve, and tables that are absent, are just skipped. So an empty DIRKV folder quietly produces an archive with no history, and it atomically overwrites the good copy. Not every listed file matters equally, though. The statement needs its tables "of one kind or the other", while the print menu's files may legitimately be absent. So I am giving `FileArchiviato` a `prospetto` flag that defaults to true, and the few optional entries will clear it. A separate list of required files would drift from the table list, and checking per entry avoids that.

The check runs before anything is copied. It opens each required file, collects every missing file or table into one message rather than stopping at the first, and says the previous copy stays as it was. When a history file is the problem, it adds a hint if DIRKV does not exist or is empty, since that probably means an unmounted disk. The loader that reads the tables also throws if a required file vanishes between the check and the read.

I am declaring `nomeStrutturaNonValido` in this header so the command can reject a bad `--struttura` name early. I am also moving `cartellaStorico` into a shared helper. The documentation on `importa` must say that an incomplete import is refused before anything is replaced.

Tests should pin down three things. First, a missing required table is refused, the message names that table, and the previous copy is kept. Second, an absent optional file is still accepted. Third, a name that is empty, only blanks, or not valid UTF-8 is rejected.